When a user applies a criterion in the global filter dialog, the check that runs before the dialog closes does not catch every error. It appends "1 = 0" to the criterion, and the database then meets no rows. A criterion that parses but fails only when a typed value is converted against real rows gets through the check and fails later, when the list loads. The check should reject such criteria in the dialog, with the server's message, the same way the list would fail.

Today B_OKClick builds its check text as the base query, then "where <criterio> and 1 = 0" (or only "where 1 = 0" when there is no criterion), then the order clause. It passes that text to VerificaCriterio. With "1 = 0" in the where clause the database can plan the statement without touching a row. That is the trouble: a value is converted only where it meets a row, so conversion errors never come up. The old comment over VerificaCriterio says this was the intent, and it needs to go.

My plan is to wrap the real filtered query in "SELECT COUNT(*) FROM ( ... )". The check then sees every row the list would see and returns only a count. I will keep "where 1 = 0" only when there is no criterion, since then nothing is converted and parsing is all that matters. A small helper in the anonymous namespace, Verificacao, builds this text, and ResultCommand stays as it is. The order clause stays inside the subquery, as in the real query. The dialog test that checks the SQL sent must now expect the COUNT wrapper and no "and 1 = 0".